Every end-to-end test file writes its own small `run` wrapper around the server's command runner, and most also copy a `waitUntil` helper. The copies have drifted in timeouts, poll intervals and style. There should be one shared runner and one shared wait helper, so the suites behave the same way and stay in sync.

Today `run` is a static member of `HeadlessServer`. It starts the program with QProcess and returns its trimmed stdout, with `ok` and a 10000 ms default timeout. Yet nearly every suite wraps it in an anonymous-namespace `run`. Some wrappers drop the timeout parameter. The `waitUntil` copies are worse: they poll every 10, 20 or 50 ms, and have 5000, 10000 or 20000 ms defaults. One copy spins `processEvents` instead of sleeping. Another ends on `false` rather than a last check. The runner has no real tie to a server instance, so I am making it a free function in `quorel::test` next to the class. Callers then pull it in with a using-declaration instead of keeping wrappers.

The `waitUntil` copies go. Each suite will take one from `TestSupport.h`, and I still need to confirm its signature and defaults fit every caller. Two suites change more than the rest. The suite that spun `processEvents` may depend on the event loop turning. The suite that had a 5000 ms default now gets whatever the shared default is. The unplug test's hand-written 4000 ms loop becomes a `waitUntil` call. Unused includes such as QElapsedTimer and `<functional>` get dropped. For tests, the existing suites should still pass unchanged.